The TIFF writer fills in each directory entry with a bare tag number: 254, 256, 258, 273, 279, 33432, and so on. The reader uses the same numbers, again with no names. Nobody can check a line like `add_shorts(262, ...)` without a TIFF spec to hand, and a typo in one number would slip through unnoticed. The reader's status codes are also plain ints, so a function that returns a status and a function that returns a writer result are easy to mix up. Writer and reader should name their tags and statuses in a shared, typed way. The output files must not change.

Today `ImageWriter::write_directory` builds the IFD from literal tag numbers. It adds NewSubfileType as 254, width and height as 256 and 257, BitsPerSample as 258, Compression as 259, and Photometric as 262. FillOrder (266) is added only when `fill_order_2_` is set, and T4Options (292) only when `compression_ == 3`. Next come the strip offsets, samples per pixel, rows per strip and byte counts (273, 277, 278, 279), the resolutions and unit (282, 283, 296), Software (305), Artist (315) when the option is set, the colour map (320) for 4- and 8-bit images, and Copyright (33432). The reader parses the same tags, and the two sides share no names. `prepare_append` calls `read_tiff_header` and `last_directory_link` and compares their int results with `kStatusSuccess`. Those `kStatus*` values sit in the reader header as loose `inline constexpr int`s.

I plan two things. First, put the tag numbers in one header that both reader and writer include, with names that follow the spec: kTagImageWidth, kTagImageLength, kTagStripOffsets, and so on. Second, turn the reader's statuses into a `Status` enum class kept in its own header. With a scoped enum, `Status::kOk` cannot be compared with `kWriteOk` or with a raw int by accident. The compiler will point to every caller that still treats the result as an int. A plain enum or more constexpr ints would leave that gap open.

The tag step has to be purely mechanical. Every value has to match the old literal exactly, including 33432 for Copyright, which sits far from the rest. Every condition stays where it is. That covers the photometric choice (1, 2 or 3, forced to 0 for compression 2 to 4), `fill_order_2_`, the `compression_ == 3` guard, the `bits == 4 || bits == 8` colour map and the optional artist and copyright strings. I also keep the order of the `add_*` calls. I don't know whether `Directory` sorts entries before writing, and keeping the order means I don't have to rely on it.

In `prepare_append`, `status` becomes a `Status` and both checks compare against `Status::kOk`. The function itself still returns `kWriteFailed` or `kWriteOk`, because its callers expect writer results, not reader statuses. On the reader side, `read_array`, `read_rational`, `read_tiff_header` and `directory_offset` all change to return `Status`. The header comments that cited "status 2" and "status 3" need to use the names instead. The old comment said the exports reduce statuses to 1 / -1. That mapping probably does a `== kStatusSuccess` or similar check, so it needs a look to make sure it now tests `Status::kOk`. Any place that stored a status in an int, or passed one through a switch, has to be converted too.

The old ints had explicit values (0, 1, 2, 3, 4, 6, 8, 9, 10, 23). If any of them leaks out as a number, for example into a log line or a test expectation, the enum should keep those values. Whether it needs to is worth checking before I pick the enumerators.

For tests, the main point is that the written files do not change. The existing writer tests already read tags back through raw directory access and compare pixels with libtiff and with Grainwick's own reader. Their helpers, `make_dib`, `compare_dibs` and the raw TIFF reader, live in the writer test file today. They are worth moving into shared test support so reader tests can use the same named tags. A round trip for each bit depth and compression, plus a tag-by-tag check of the written IFD against the expected numbers, would catch a wrong constant. An append test would exercise the new `Status` path in `prepare_append`.